The delta run and the full index run each hold their own copy of two things. One is the code that turns a modification time into the local yyyymmdd date field. The other is the code that builds and formats a document's information-file line from its fields and where its record was placed. The two copies can drift, and then an updated index would write lines or dates that differ from a full rebuild. Both runs should produce them the same way from one place.

Today this file has a private DateOf that is the same localtime_r/strftime code as the full run's DateField: on failure it returns "0", otherwise it gives "%Y%m%d". DeltaRun::AddLine also fills a DocumentLine from the path, date, extra and size and from the Placed catalogue, path length, text length and offset. It calls index_files::FormatDocumentLine and throws AppError when that gives nothing. IndexRun::AddDocument does the same work by hand. I'll move DateField next to MtimeField in run_plan, since both describe document-line fields and the delta file already uses MtimeField. I'll put the line building in a DocumentLineOf beside CatalogueOutput, because it takes the placement that Append returns.

To keep call sites short, DocumentLineOf takes a DocumentFields aggregate of const references and a size, plus a PlacedRecord. Placed becomes an alias of PlacedRecord so that Append's callers keep compiling. The references are only read during the call, so binding temporaries at the call site is fine. AddDocument still needs the raw placement to cut the folded text and path block and to record the catalogue, so it reads placed directly. The error message and its path stay the same. A test should check that a delta-added line and a full-run line for the same file and placement come out byte-identical, and that an unformattable path still throws.